In the single-line text field, the arrow keys, Backspace and Delete work on code points rather than on the characters a user sees. They can step into the middle of a letter with its combining marks, a flag or an emoji with modifiers, or delete only part of one. In right-to-left text the caret is also drawn at the wrong edge of the character. Caret movement and deletion should treat each visible character as one unit, and the caret should sit where the text actually begins.

Pasted or typed text also needs tidying. Line breaks and tabs should become a single space each, and other control characters should be dropped.

At the moment `TextEditing` steps with `previousBoundary` and `nextBoundary`, which only skip UTF-8 continuation bytes. That is why a mark or a modifier ends up as its own stop. Deciding what counts as one character needs the shaped text, so the model cannot work it out alone. `PangoTextLayout::offsetAt` already handles this inline for its rounding-up case: it walks `pango_layout_get_log_attrs_readonly` until it finds `is_cursor_position`. I'll pull that walk out into a virtual `adjacentCaretOffset(offset, forward)` on `TextLayout` so it works in both directions. `offsetAt` will call it, and `moveLeft`, `moveRight`, `deleteBackward` and `deleteForward` will take the layout and call it too. Every caller of those four methods, and probably every other `TextLayout` implementation such as test fakes, will need updating.

The log attrs array has one entry more than the character count, so `count - 1` is the offset after the last character. I clamp the incoming byte offset to `strlen`. The loop steps at least once, then stops at 0, at `last`, or at the first cursor position, so it never reads past the array. A final clamp covers stepping back from 0 or forward from the end, and both of those leave the caret where it is.

For the caret's x position, `pango_layout_index_to_pos` gives the grapheme's left edge, which is wrong at the start of right-to-left text. I'll switch to the strong cursor from `pango_layout_get_cursor_pos`. Separately, the line-break filter becomes `oneLine`. It maps LF, a lone CR and tab to a space, and turns CR LF into a single space. Other control characters, including NUL and DEL, are dropped.

Tests should check these cases:
- Each arrow press moves over a whole cluster (e plus a combining mark, a flag, an emoji with a skin tone).
- Backspace and Delete remove whole clusters.
- Moves at either end are no-ops.
- The strong caret sits on the right at offset 0 of Hebrew or Arabic text.
- `oneLine` handles CR LF, a lone CR and tab as described.